The rich-text edit control always writes Qt HTML into its memo field and reads the field back as HTML or plain text. Some windows need the text kept in a format of their own. Let a window say how its text is stored and shown, without changing the default.

Today DBRichEdit's textChanged handler always writes toHtml() into the field and remembers it in m_shown. showField checks the raw field content with Qt::mightBeRichText and calls either setHtml or setPlainText. HTML is hard-wired in both directions, so a window that keeps its text in its own format has no place to hook in. I add a pair of optional conversions held by the widget. A store function turns the QTextDocument into the field's text. A show function turns the field's text into something the editor can display, and the mightBeRichText check then runs on that converted result. Each side falls back to the current behaviour when it is empty, so existing windows are unaffected.

The window sets the format after construction, and at that point the field is already shown in the old form. setStorage therefore clears m_shown so that showField does not skip the same content. It also clears the document under m_loading so that nothing is written back. A test should check that setting the storage reshows the field without calling store and without putting the dataset into edit. It should also check that typing writes the converted text, and that moving back to the record shows it converted again.